When the download page's small web pane fails to load one of the download addresses, nothing on the page reacts. The download-address list should select the entry for the address that failed, so the user can see which one broke. Addresses the list does not hold should leave the list as it is.

Today the small pane WebBrowserFLV is created with its geometry, but nothing listens to its NavigateError signal. The list txtFlvUrlT keeps whatever row it had when a load fails, and the user gets no hint of which address went wrong. I'll connect that signal in the constructor to a new slot on DownloadToolsPage. The slot scans txtFlvUrlT row by row, sets the current row on the first exact text match and returns. If nothing matches, it leaves the selection alone and does not append the address, so the list never grows from a stray error. I prefer a plain loop over findItems because it keeps the comparison exact and avoids match-flag subtleties.

The test should use the page with two addresses from setPlayUrl. It should make the recording pane report a failed load of item 1 and check that currentRow becomes 1 and chosen() matches that item's text. Then it should report a failure for an unknown address and confirm that the row and the count of 2 stay unchanged. Whether chosen() follows the current row through an existing selection hook probably still needs a look.